Save and export dialogs don't open in the folder where a save last succeeded, and a failed save only says "文件保存失败。" without naming the file or the reason. Dialogs should reopen where saving last worked. They should never open in system trees like /proc, /sys or /dev, where listing can hang the window. Errors should name the file and the cause.

This file is the test helper that drives the save dialog. It records the title, the proposed name, the default suffix and the offered filter, and then it accepts or rejects. The main window is about to set the dialog's directory from the folder of the last save that succeeded. It will also pass only the bare file name to selectFile, so that a failed target's folder does not leak back in. That means the tests need to see which folder the dialog actually opened in. The name alone no longer says this.

So I capture dialog->directory().absolutePath() into a new public Folder field, next to Proposed, before the dialog is accepted or rejected. I read the dialog's own view of the directory rather than taking it from the proposed name, because the name is now bare. The new data-driven test should check two cases. After a success in one folder and a failure elsewhere, Folder is still the successful folder. After saving into /dev/shm, the next dialog opens in QDir::homePath().